The note window's small command buttons (delete, minimize, hide, and the grow button that appears with the bullet picture) should behave like ordinary buttons. While one is held with the left mouse button, its pressed picture should show. Its command should run only when the button is let go over it. Letting go beside the button, or using the right button, should run nothing and leave no pressed picture behind. All four buttons should follow the same rule, and a test should pin this down so the rule cannot drift again.

Today each command button is wired separately in the note's buildControls. wireCommandButton connects the PictureButton's signals for close, minimize and hide to DeleteNote, Minimize and HideNote. The menu button gets its own lambdas that hide its pressed look, and grow is not among the buttons wired that way. Buttons and their LazyPictureButton pressed looks are also found by object name. So each button's behaviour depends on how it was wired, with no single place deciding what a press, a release inside and a release outside mean.

I am making frmNote a PictureButton::Listener with PictureDown and PictureUp. PictureUp carries the mouse button and whether the release landed inside the button. One table of command buttons can then decide the outcome for all of them: show the pressed look on a left press, always hide it on release, and run the command only for a left release inside. I prefer this to another per-button connect, because those connects are exactly how the buttons came to differ. Buttons stop being found by name, so the high-DPI geometry test must look them up through the note's members instead of findChild. I am also moving the timers to StepTimer, which the test reads through isActive.

The test is data-driven over the four commands. Each command is tried with a left click, a left release at a point clearly off the button, and a right click. It checks that the pressed look is visible only after a left press and hidden after any release. A command's effect is different for each button, so the test reads it in a way that fits each one. For delete, the prompter answers No, so the check is that it was asked exactly once. Minimize should start tmrMin, hide should hide the note, and grow should start tmrRestore. Grow needs ShowBullet first so that the button exists on screen.